The instance lock source file and its header do not match the project's formatting style. Running the formatter over them produces changes: some lines are too long, and the comments on the lock result values no longer line up. The goal is for both files to come out of the formatter unchanged, so format checks pass and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In `CInstanceLock` three statements are laid out differently from what the formatter wants. The constructor, with its `m_path(dir + "/" + name)` initialiser and empty body, sits on one line. The `snprintf` call that writes the pid and uid into `text` runs past the column limit. In the `held` computation the ternary is split before the colon. In the header, the trailing comments on `LOCK_TAKEN`, `LOCK_HELD` and `LOCK_ERROR` sit one column short of the comment on `LOCK_HELD_ELSEWHERE`, which is the longest name. Rather than guess a layout by hand, I'll take exactly what the formatter produces. The constructor's empty braces go on their own line. The `snprintf` call starts on the line after `const int len =`. The whole `held` ternary goes on one line after the `=`. The three shorter comments move right by one column.

None of this touches behaviour. In the `held` expression, `?:` binds more loosely than `&&` and `||`, so it still picks the `F_OFD_GETLK` probe result when `readOnly` is set and the `EAGAIN`/`EACCES` test otherwise. No new test is needed. The existing lock tests should pass unchanged, and running the formatter again on both files should report no differences.